The window test for the five puzzle boards assumes exactly five puzzles and looks up each board's form name through the old per-number frame lookup. Puzzles are now meant to come from one registry, so the test should cover every registered puzzle and read its form name from that registry. When a sixth puzzle is registered, each board's File menu gains an entry and a separator for it. The checks on the original five entries should keep passing, so adding a puzzle does not mean rewriting this test.

Today windowIsFixedWithMenuBarAndFace_data adds rows for puzzles 1 to 5, and the test checks the window's objectName against frameSpec(puzzle).formName. Now that puzzles are registered in puzzle_table, I want the rows to run up to puzzle_table::kPuzzleCount. The form name should come from puzzle_table::puzzle(puzzle).frame->formName, so the test reads from the same place the window does. The size, fixed-size and menu-bar-height checks stay as they are.

The menu test is harder. It builds a list of objectName:text entries from mnu_file and compares it with a fixed expected list written for the five. The window code is moving to one entry per other registered puzzle, each after a separator. A new puzzle would break that comparison even though nothing about the five has changed. I don't want to build the expected list from the registry, because then the test would only mirror the code. Instead I work out how many puzzles the fixed list describes from its own length. New Game, Exit and one separator are fixed, and each other puzzle adds two items, so that count is (size − 3) / 2 + 1. I collect the menuCaption of every puzzle past that count. While walking the actions I skip any entry whose text is one of those captions and drop the separator just before it from the list. The no-shortcut check must run before that skip so it still covers the added entries.

Whatever remains must equal the fixed list exactly. With only five puzzles nothing is skipped, and the test behaves as before. I still need to check how the separator before Exit is named once extra puzzles push past the table's named separators, because that name is still compared.